An SVG that sets its own stroke miter limit to about 10^7 plus a small code is taken as one of our internal clip/mask marks. Its shapes then vanish or get cut wrongly. A document's own miter limits should always be drawn as plain limits.

Right now the header fixes kMarkBase at 1.0e7. The rewriter writes kMarkBase plus a Mark code into the miter limit of its marker outlines, and the recorder's markOf subtracts the same constant. Any document can write stroke-miterlimit 10000000 or 10000002 through an attribute, a style, a style sheet or inheritance. The recorder then reads that as a Begin or an Outline, so ordinary rectangles and circles get treated as area outlines. Choosing a bigger constant would not fix this, because any fixed number can be typed into a file. So the base has to be something the document cannot know. I'll draw it at random for each rewrite and carry it beside the bytes as VisibleDocument::markBase, with 0 meaning there are no marks.

Precision matters here. The base is at least 2^40, with its low two bits clear, so base plus code stays exact both as printed text and as a double. markOf has to take the base as a parameter and return nothing when the base is not positive. The Recorder needs the base before it paints. Tests should feed the old 10^7 values in every form a document can set them, including next to a real clip path, and check that both shapes keep their own bounds.